Several test files each carry their own copy of the same hex and unhex helpers, and in some places a random-text generator too. The copies drift in name and shape and have to be fixed one by one. The tests should share a single implementation so that every oracle encodes and decodes bytes the same way.

The mime oracle test file defines its own `hex` and `unhex` in an anonymous namespace. `hex` writes two lowercase digits per byte. `unhex` reads pairs with `std::stoi` base 16 and silently drops a trailing odd character. The same bodies turn up elsewhere as `toHex`/`fromHex` or under the same names, so one behaviour is copied many times. I'll drop the local definitions and pull in a shared testsupport header, with `using Orvanta::Test::hex` and `using Orvanta::Test::unhex`. That way the calls stay unqualified and `ask` and its helpers need no other edits.

The shared version has to keep this file's behaviour. With no separator, `hex` must produce bare pairs. `unhex` must still accept input with no blanks and ignore an odd trailing nibble. The AMQP header leans on the same shared `unhex` ignoring blanks, so the shared one must accept both forms. A small test of the shared header should pin down that the round trip is byte-exact, including high bytes, with and without a separator.